The fuzz harness silences the relay's console through a process-wide discard switch in the console writer. That leaves a test-only flag in code the service ships, which the service never uses. I want the harness to drop console output some other way, with no system call, and the switch gone.

Today the harness constructor calls `relay::discardConsoleOutput(true)`. That sets a file-local `discarding` flag, and `writeAll` checks the flag before every write to stdout or stderr. The console header even says the service never calls it. So production code carries a branch that only the fuzz target uses. The harness already routes log records elsewhere by installing `dropRecord` as the root listener. An output sink that the relay writes through fits that same pattern better than a global boolean inside the low-level writer. The harness now installs a lambda taking an `OutputStream` and a `string_view` through `setOutputSink`, and that lambda does nothing.

The other side of this is removing `discardConsoleOutput` and the `discarding` check from the console files, including the paragraph in the header that describes it. I still need to check that no other caller used the switch. I also need to check that the relay's console writes actually go through the sink, so the comment about dropping output without a system call stays true. A test should pin down that nothing reaches the stdout or stderr descriptors while the empty sink is installed.